Desktop notifications on Linux show stray escape sequences. The text is always markup-escaped before it goes to the notification service. A service that reads markup shows that text correctly, but a service that takes bodies as plain text shows "&amp;", "&lt;" and similar where the player should see "&" or "<". The body should read as written on both kinds of service. The player's desktop can also switch notification services while the game runs, so the game should keep up with that. Separately, it should be possible to choose what clicking a notification does, with bringing the game window forward as the default.

Today NotifyService::show runs every body through g_markup_escape_text unconditionally, on the assumption that the service parses markup. The desktop notification spec makes markup optional: a service advertises "body-markup" in its capabilities when it reads it. A service without that capability displays the escaped entities literally, so any body containing &, < or > looks broken. The cause is that show never asks the service what it supports.

I'll add askCapabilities, which calls notify_get_server_caps, walks the list looking for "body-markup", and frees it with g_list_free_full(caps, g_free). show then escapes only when readsMarkup is set and otherwise hands over a g_strdup of the text. Using g_strdup keeps ownership the same on both paths, so the existing g_free of body still holds. I could ask once, in start(), next to notify_init. But the service can be replaced while the game runs, so I'll ask at the start of each delivery, inside deliverDue's shows_ / non-empty / desktopCanNotify block, just before the planDelivery loop. That costs one D-Bus round trip per delivery that actually shows something, not one per tick. readsMarkup is reset to false before each query. So if the query returns nothing, the body goes out unescaped, which is the right choice for a service that doesn't claim markup.

Click handling is currently a static callback with the SDL window search inlined. I'll move that search into a public static bringGameWindowForward and store a std::function onClicked in NotifyService, defaulting to it. The static clicked trampoline calls shared().onClicked if one is set, so an empty handler does nothing. setOnNotificationClicked replaces the handler. The header comment should say the click runs on the main thread at the next delivery round. The header also needs the new declarations, plus an updated file comment saying bodies are escaped only for a service that reads markup.

Tests should pin the escape decision. A body with & and < should arrive verbatim when the caps lack "body-markup" and arrive escaped when they include it. Because the caps are re-asked each delivery, a change of service between deliveries should flip the result. For clicks, installing a handler and firing the clicked callback should call that handler rather than raise the window. An empty handler should be harmless.